Two places read box headers by hand, and they disagree on odd sizes. One scanner passes a box with a 64-bit size smaller than its 16-byte header on to the index. The file walker stops there. Both should read headers the same way, so the odd cases (size 0, 64-bit sizes, sizes too small, headers cut short) behave alike.

Today the in-memory scanner reads the 32-bit size, switches to the 64-bit size when it is 1, and skips sizes from 2 to 7. A size of 0, or a 64-bit size below 16, falls through to "everything to the end of the buffer". claimedIndexEntries has its own copy. It breaks when it peeks fewer than 8 bytes, or fewer than 16 for a 64-bit size. It takes 0 to mean the rest of the file, and it breaks on any size below the header length. I want one parser declared next to child(). It returns the type, the stated size and the header length. It gives nothing when the header is incomplete or its size is smaller than itself.

The callers differ in how many bytes they actually hold and in what "the rest" is. So the parser takes both values: the buffer remainder for the scanner, and the peeked count plus the file remainder for the walker. It does no clamping, and each caller clamps to what it holds. The scanner now skips a 64-bit size below 16 where it used to accept it, which is intended. Tests should cover:
- size 0 taking the rest
- size 1 with fewer than 16 bytes present
- sizes 2 to 7
- a 64-bit size below 16
- a short peek